The kick generator's render loops test and clear the restart flag on every sample, in both the silent path and the chunked synthesis path, even though a restart can only affect the first sample of a block. This costs time in the hottest loop of the voice and keeps that loop from being a plain sample-by-sample computation. The output must stay sample-for-sample identical: the restart sample is still a silent zero, with the phase starting from zero on the next sample.

Right now both loops in KickGenerator::render carry the restart logic inside the per-sample body. In the silent branch each iteration advances p by step, wraps it, then forces p to 1024.0f if restart is set and clears the flag. In the chunked branch each sample computes gains and levels, advances and wraps p, and picks either 0.0f or lookupWave for waves[i] depending on restart, then resets p and clears the flag. Once the flag is cleared, every later check is wasted, but the branch and the store still sit in the inner loop.

The restart can only land on the first sample, so I handle it once before each loop and start the loop at index 1 when it fires. In the silent branch the old first iteration advanced and wrapped p only to overwrite it with 1024.0f, so setting p directly and skipping that sample gives the same result; the n > 0 guard keeps an empty block from consuming a restart it never rendered. I need to check where restart gets cleared after the silent branch, because that branch no longer clears it inside its loop. In the chunked branch the first chunk writes gains[0] and levels[0] from a.next() and d.next(), as before, so the envelopes advance in the same order. It then sets waves[0] to zero, sets p to 1024.0f and clears restart, so later chunks never see the flag. Every chunk holds at least one sample, because done < n. The comment explaining the spike moves to the new block.

A test should render a kick with a restart across block sizes of 0, 1, a partial chunk and several chunks, with the level both zero and nonzero. It should confirm the output and the final phase match the previous results exactly, and that the first sample after the restart is zero.